Test code around the engine writes files in many slightly different ways: some in binary mode, some in text mode, some through hand-rolled helpers. The score-line golden image is rewritten in text mode. Every test should write fixture and golden files the same way, with exact bytes, so regenerated files are identical everywhere.

The score-line test regenerates its golden picture when VEXIL_WRITE_GOLDEN is "1" by streaming picture.str() into a default, text-mode std::ofstream. Elsewhere, fixtures use binary ofstreams with reinterpret_cast and write() boilerplate, or small local Write or Touch helpers. That difference matters: a text-mode stream may translate newlines on some platforms, so a golden file regenerated there would not be byte-for-byte what the string holds. I am moving the rewrite onto the shared file-bytes helper that the other tests are adopting, rather than just adding std::ios::binary here. That leaves one place that defines how tests put bytes on disk.

The helper is probably binary and takes a path plus either a string or a byte buffer, because it replaces binary writes in the other fixtures. I still need to confirm that in the header. Here I only swap the write and add the include. The read-back through std::ifstream stays as it is, and so does the comparison against the golden text. What the test should pin down is that a regenerated golden file contains exactly picture.str(), so a freshly written file compares equal and the ASSERT_TRUE on opening the path still holds.